Searching a long headline candidate for a date or time stamp cannot be interrupted. When a page holds one huge block of text, the stamp search can run for a long time after the user has asked the extraction to stop, and so the cancel request has no effect until the search finishes. The stamp search should notice a pending abort during the work and give up with no match, so cancelling stays responsive even on pathological pages.

Right now FindStamp takes only the string and builds a Scanner over it. The outer loop walks every position, and at each opening bracket scanGroup runs its own loop with a frame stack and a visited/failed buffer sized to the input. Nothing in either loop looks outside, so a megabyte of text with many brackets is searched to the end. The HTML reader and the headline extractor already take an atomic abort flag, checked about every kAbortCheckBytes (64 KB). The stamp search is the piece that still ignores it. I'll add an optional `const std::atomic<bool>*`, defaulting to nullptr so other callers keep working. The extractor passes `aborting_` and also tests `aborting()` after the call, so a stamp found while aborting isn't taken as a headline.

A relaxed load on every step would be cheap, but I'd rather keep the inner loop tight. So the Scanner keeps a `nextCheck_` position and only reads the flag once `pos_` passes it. That is every 64 KB of progress, which matches what the header promises. Once the flag has been seen true, `stopped_` latches it, so even if `seek` moves backwards, every later call still reports aborted. With no flag, `aborted()` always returns false. Both the top-level loop and the scanGroup loop test it: the first returns nullopt and the second returns false.

A test should check three things. A set flag on input over 64 KB gives nullopt. The default argument gives the same results as before. A flag that is clear never changes a match.